A few assertions in the maintenance command tests are wrapped by hand in a way the project's code formatter would lay out differently. Running the formatter over this file therefore produces noise, which hides real edits in later reviews. The file should match the formatter's output exactly. No expectation, message text or test outcome may change, because these tests guard repair and compact behaviour.

Two spots are out of line. In AFailingBuiltInRepairSkipsTheRestAndStillEndsWithDone, the expected QStringList of progress steps hangs off EXPECT_EQ with its items aligned under the opening brace. The formatter probably wants the whole parenthesised list moved to its own continuation line, with "2 Repairing Built-In Code Database..." and "3 Done!" sharing a line. In AnotherProgramHoldingTheUserFileStopsEverything, the expected message is built from a chain of + operations. Its last QStringLiteral starts on the same line as QDir::toNativeSeparators(UCPath()) and then spans two adjacent literals. The formatter would break after the + and put that literal on its own line. Other sources are getting the same reflow, for example the long throw CQuarryError calls and the chained OpenRecordset calls, so this file should follow the same style rather than be hand-tuned.

The job is layout only, and the risk sits in the strings. The adjacent literals "\r\n\r\nRepair and Compact requires exclusive access. " and "\r\n\r\n" must keep their exact spacing and concatenate as before. The three progress entries must stay in the same order and spelling. No test needs adding. What pins this down is that the existing assertions still pass unchanged and that rerunning the formatter on the file leaves it untouched.